The graph window's Save button only writes a BMP bitmap. That format is bulky and awkward to use in reports, and it can't hold a sharp vector copy of the plot. Users want to save the graph as PNG, PDF or SVG as well as BMP, picking the type in the save dialog. The file should always contain the format its name says. If someone types "graph.png", they get a PNG whatever type is selected in the dialog. A bare name gets the selected type and its extension. Failures should still be reported as they are now.

Right now `ViewGrp::SaveGraph` casts the view's surface to `QImageSurface` and returns quietly if it isn't one. It then opens a non-native save dialog in the ANALYSIS directory with a single "Bitmap(*.bmp)" filter and default suffix "bmp". Once the dialog is accepted, it encodes the image as BMP into a `QBuffer` and writes it with `WriteFileAtomically`. Any failure goes to `ShowError`. The format is hard-wired at three points: the filter the dialog offers, its default suffix "bmp", and the "BMP" passed to `QImage::save`.

I'll move the encoding out of the dialog code into a shared graph-picture module. It will hold a table of picture types (filter text, suffix, format), lookups by file name and by filter string, and a `SaveGraphPicture(view, format, path, &why)` that encodes and then writes atomically. The export command can then offer the same formats as `--bmp`, `--png`, `--svg` and `--pdf` without repeating the logic. BMP and PNG come straight from the bitmap. PDF and SVG re-render the view through a painter surface, so lines stay vector and text stays real text. This also means `SaveGraph` no longer needs to know the surface type, so it only checks that a surface exists. The encoder still needs the `QImageSurface` and reports an encoding failure when it's missing.

For the dialog, I'll fill the filters from the table, select the first one, and use its suffix as the default. Qt applies `defaultSuffix` to a bare name, but it doesn't follow the chosen filter on its own. So I'll connect `filterSelected` to update the suffix, and run that same update once more after the dialog is accepted, before reading `selectedFiles`. That covers a filter chosen programmatically without the signal firing, which is what a test hook does. Even so, I won't rely on the dialog for the final decision. If the path already ends in one of the offered extensions, compared case-insensitively so "e.PDF" counts, that extension picks the format. Otherwise I take the type from the selected filter, fall back to the first type, and append its suffix. This means "f.dat" with Bitmap selected becomes "f.dat.bmp" rather than a BMP hiding under a .dat name. The cancel check and the empty-selection check have to be split so the suffix update runs in between.

I can drop the `QBuffer` and `atomic_file` includes from this file because the new module owns that work now. The error message stays the same and now carries the reason from `SaveGraphPicture`.

For tests, the existing save test should also confirm the four filters in order and that "bmp" is still the default suffix. A new table-driven test should check each combination of typed name and selected filter. It should check the file name that actually gets written and its leading magic bytes: PNG signature, "%PDF", "<?xml" and "BM". The cases should cover an extension overriding the filter, a bare name taking the filter's type, an uppercase extension, and an unknown extension getting a suffix appended.